When `palavrix-cli traducir` (with or without `--frases`) is run with standard input closed, or with a folder redirected into it, it reads that as empty text. It then reports success with an empty translation, and a script takes that as the real translation of its text. It should instead fail the way other unreadable input already does: the message "no se puede leer la entrada estándar" on stderr, nothing on stdout, and exit code 2. The documented exit codes should say this too.

Today `LeerEntrada` opens a `QFile` on stdin and calls `readAll()`. It reports a read failure only when `open` itself fails. A closed descriptor or a directory in its place probably still opens, or at least `readAll()` quietly returns nothing. The empty bytes then decode as valid UTF-8, so the caller translates an empty string and exits 0. The read error is never checked. To catch both cases before Qt hides them, I `fstat` `STDIN_FILENO`. A failed call means the descriptor is closed, and `S_ISDIR` catches a folder. After `readAll()` I also check `entrada.error()` and `std::ferror(stdin)`, so a read that fails partway is not taken as a short text. All three failures, plus the existing open failure, go through one small lambda. It emits the existing message and returns `std::nullopt`, so the message and the path to exit 2 stay as they are now. This needs `<sys/stat.h>` and `<unistd.h>`, and the header comment about exit 2 now covers unreadable input and output.

The test runs the CLI through `/bin/sh` with `<&-` and `< /`, once for plain `traducir EspIng` and once with `--frases`. It requires a normal exit with code 2, exactly that one stderr line, and empty stdout. An empty regular file or an empty pipe must still read as empty text and is not an error.